Binding large column arrays for a batch costs far more memory than it should. Each bound column is stored with a full per-element length array, even when no element is NULL and the lengths could be worked out from the text offsets. After the batch runs, the column storage is still held and reused, so a big batch's memory stays around until the statement goes away. Batch inserts of millions of rows should keep only the values they need, and should give the memory back when the batch is cleared, with results unchanged.

Today an ArrayColumn always carries a `length` entry for every element, with -1 marking NULL, plus an `offset` for each Text/Blob element into `arena`. The engine's bind_row reads `col.length[row]` and `col.arena.data() + col.offset[row]` directly. For a column of integers with no NULLs, that length vector is four bytes per row that only ever says 8. For text, the length can be recovered from the distance between consecutive starts. ArrayStore::clear also just calls clear() on its vectors, so their capacity outlives the batch.

I want a compact form alongside the full one. In the compact form `length` stays empty unless some element is NULL, and `offset` holds count + 1 starts. I'll add length_at and start_at accessors that work for both forms, and the SQLite engine's bind_row will go through them. Not every engine necessarily reads columns this way, so I won't switch everything at once. EngineConn gets a reads_compact_arrays hook that defaults to false. array_from_buffer takes a `compact` flag defaulting to false, so existing callers still get the full form. Engines that haven't moved to the accessors keep working. clear() swaps with empty vectors so the memory actually goes back.

Edge cases: length_at with an empty `length` returns 8 for Int/Real and offset[i+1]-offset[i] otherwise. That only works if the compact builder always pushes the trailing offset, zero-count columns included. A column with any NULL has to fall back to a populated `length`, including for numeric kinds. On the Python side, executebatch can now free each length array right after its bind. That relies on the library copying the lengths during the bind, which the compact path must do, since it discards them. While here, ParamStore::slot moves inline because it's tiny and on the hot per-bind path. value_from_buffer's doc notes that err may be nullptr; need() in the other file now skips the message in that case.

Tests should bind Int, Real, Text and Blob columns in both forms, with and without NULLs, and check that the rows the engine stores are identical. That includes empty strings, whose offset delta is zero and must not read as NULL. They should also cover a batch run after clear() to confirm nothing stale survives.